Scripted gestures in the tests can only move the mouse and release a button. Nothing can happen between those events. That means no test can check that a control sees the Shift key change while it is in the middle of a drag. Controls that poll ShiftKeyDown() inside their mouse-down loop behave differently depending on the modifier. We need a test showing that a key pressed or released partway through a gesture is seen at the right moment, and that Shift is up again afterwards.

Today TGesture only queues mouse moves and a release, and then presses the button. Each queued event waits in the mouse queue until a polling round in the press handler delivers it, or until it is posted once the queue is handed back. A QTest::keyPress issued before Press fires at the wrong time, before the drag starts. The event-only queue has no way to run it between two moves. So the gesture needs a step that runs in its turn, in order with the queued moves. That rules out a separate timer or posted event, which would not hold its place in the queue. The support side is changing to provide this, through a Then step and a queued action in the mouse queue.

In the control test, I subclass TCustomControl2 and override MouseDownHook. The hook loops while ButtonDown[mbLeft] is set, calls ProcessMouseMessages(1) each time, and records ShiftKeyDown() after every round. The gesture moves to (20, 20), presses Shift on the window, moves to (25, 25), releases Shift, releases the button, and then presses at (10, 10). I expect the recorded values to be false, true, true, false, false, one per round: move, key press, move, key release, button release. This is probably right if each queued item costs exactly one round, but I should check it against the queue's one-item-per-round behaviour.

The control has to be shown so that windowHandle() is not null. I assert that before using the handle. The final check that ShiftKeyDown() is false afterwards guards against a stuck modifier leaking into other tests. That requires QTest, QWindow and the utility header that declares ShiftKeyDown.